The tests build WAV byte sequences by hand, and each test file carries its own little-endian and RIFF helpers. That duplication is easy to get wrong and tedious to maintain. WAV test fixtures should be built in one shared, reusable way so every test that needs WAV bytes produces them consistently.

Right now this test file defines a private `le` helper that uses `qToLittleEndian` to write a 4-byte buffer and truncate it. `wavHead` then concatenates the RIFF magic, a zero size, WAVE, the optional `before` bytes, a hand-laid 16-byte fmt chunk and a data header with `dataLength`. The fmt chunk hardcodes a byte rate of `rate * 2` and a block align of 2 whatever the channel count or bit depth, so it only stays coherent when channels times bits comes to 16, as with 16-bit mono or 8-bit stereo. Other tests probably need the same bytes, so I am moving the encoding into a shared support header with `le`, `chunk`, `format` and `riff`. `wavHead` shrinks to a composition of those, and the local `le` and the QtEndian include go away.

Two things to check. First, `riff` probably fills in the real RIFF size where the old code wrote 0. Second, the shared `format` likely computes byte rate and block align from channels and bits. I need to confirm that no test here relied on the zero size or the fixed values. The data header is still appended raw, so its declared length can keep exceeding the bytes actually present. That matters for the truncation cases, and the tests should keep exercising it. `format` takes the rate as int, hence the cast.